Loading a budget file copies every line of the text into its own string before any field is read, and then copies each field again. I want loading to avoid those per-line copies. Line splitting must stay exactly as it is today, and every other reader of line-based files must keep working unchanged.

Today `readLines` opens the file, decodes it, and splits the text on LF into a QStringList. It drops the empty element left after a final line end and chops one trailing CR from each line, so every line becomes a separate heap string. I'll separate reading from splitting. One function returns the decoded text with the same error messages. A second function walks that text and returns views into it, using the same rules: an empty text gives no lines, and a last line without a line end still counts. Only one CR directly before a line end is dropped, and a lone CR at the very end of the text is dropped too. Any other CR stays in the line. `readLines` then becomes the text cut into those views and turned back into strings, so its callers see no difference.

The views only live as long as the text, so the caller has to keep the result alive. `readBudgetFile` can do that by holding the result in a local. I'm not replacing `readLines` outright, because other callers probably still want owned lines. `findMarker`, `sectionFromWord` and the field splitting need to take views. A table-driven test should fix the edge cases: empty input, a bare LF, CR LF pairs, a doubled CR, a CR in the middle of a line, and a final line without a line end.